When cloud settings are active, toggling the operations panel from the main window does not reliably reach the synchronised settings. The visibility choice should land in the same settings store the cloud synchronisation watches, so it syncs like any other preference.

Right now MainWindow::setOperationsPanelFlag hands the flag to m_cloudSettings->setOpPanelIsVisible when cloud settings exist, and otherwise falls back to m_settings. That setter lives on the cloud-settings object itself. My understanding is that the synchronisation picks up changes by watching its underlying settings store, so a value set through a side setter probably bypasses that path, or it duplicates state. I want to write through m_cloudSettings->settings()->setOperationsPanelVisible instead, so the store changes and the watcher reacts on its own. I'll add a comment saying so.

I keep the early return and the m_settings fallback as they are. I still need to check whether setOpPanelIsVisible has other callers, or whether it can go. While I'm here I'll move the clearlocaldata include so it sorts after titlebarwidget. A test should toggle the flag with cloud settings present and check that the store value changes and that the sync sees it.